When a reader shows spool rows to the user but cannot record them as delivered, because the spool is locked at that moment, those rows stay claimed by that reader. Once it exits or is killed, the claims are freed and the rows wait again, so the next reader shows them a second time. This affects the hook's one-shot delivery and the long-running poll alike. Rows that were already shown should never be shown again: whoever frees a reader's claims, whether the reader itself at teardown or a later reader after it died, should mark those rows delivered.

Today `release_dead_claims` finds claimers whose process is gone, sets every row they claimed back to waiting with `kReleaseClaimer`, and forgets them. `release_all_claims` does the same for this process with `kReleaseAll`. Neither one knows which claimed rows the user has already seen. A row that was written to the output but whose `confirm_delivered` failed therefore goes back to waiting and is handed out again. The claim mark is the only state that survives the process, and it cannot tell "shown" apart from "claimed".

The shown-but-unmarked fact has to be recorded somewhere that does not depend on the locked database, or the record itself would fail for the same reason. So I am writing a small JSON note beside the spool in the perch folder, named from a fixed prefix and the reader's pid. It holds the reader's start token and the row ids. `note_shown` writes it atomically, and an empty list removes it. Keying the note by pid alone would let a recycled pid claim a stale note. To prevent that, the reader of the note compares its "start" with the start token the claimers table holds for that pid, looked up with `kClaimerStart`. If there is no token, or the tokens differ, the note is ignored and the rows simply wait again, as they do now. The note is read through `read_regular_file`, refusing links and capped at `kMaxNoteBytes`. Malformed JSON or non-integer entries yield nothing, or are skipped.

I will fold the per-reader work into one helper, `free_claims_of`, used by both paths. Inside the caller's write transaction it confirms each noted row with the reader's mark, releases the rest, and forgets the claimer. It returns the note path. The note must be removed only after commit: if the transaction rolls back, the note must survive so the next attempt can still settle the rows. Because of that, `release_dead_claims` now returns the list of notes. `mark_waiting` and `peek_all` remove them only when the commit succeeds. `release_all_claims` passes this process's own start token when it is a positive int64, or none otherwise. It then removes its own note after committing.

Finding the folder from inside the spool layer needs the database's path. That comes from a new `state::db::file_path` built on `sqlite3_db_filename`, and the note sits in its parent directory. `note_shown`, by contrast, builds the path from id and base. Both must resolve to the same perch folder. They should, since the spool lives at base/id, but that is worth checking. `note_shown` also validates the id with `is_single_folder_name`.

Callers change with this. The hook delivery notes the shown rows when it cannot open the spool, and notes the individually failed confirms. The poll retries unconfirmed rows on a timer and keeps its note current. Confirming with the mark means a row already marked by someone else is left alone rather than double-handled; I should check that `kConfirm` is conditioned on the claim.

A test should hold the spool lock while a poll shows a row. It should then stop the poll, and separately kill it. After either, it should check that the row ends delivered and is never printed by a later reader. Another case worth pinning down is a stale note whose start token does not match, which must not mark anything.